When someone opens a series, the episode list looks the same whether or not they have already watched some of it. Nothing marks which episodes were seen or which one was left partway, so picking up a show means guessing. The episode list should show this watch state every time it is filled. Playing an episode should also record which series it belongs to, so that progress and resume can be tied to that series rather than only to its name.

At present, `fillEpisodes` builds the tree rows, stores each row's index in `Qt::UserRole` and expands the tree, and then returns. Nothing marks the rows. When an episode is played, `playEpisodeTreeItem` copies `shownEpisodes`, the index and `shownSeriesName` into three loose members: `playingEpisodes`, `playingEpisodeIndex` and `playingSeriesName`. `playNextEpisode` and `updateNextEpisodeButton` each repeat their own bounds arithmetic on those three members, and `clearSeriesContext` resets them. The series id is never kept, so the library has no stable key for recording the series' progress. I'm moving that trio into an `EpisodeSequence` member, `episodeSequence`, with `start`, `current`, `advance`, `hasNext` and `clear`. This keeps the "is there a next one" logic in one place and stops it drifting between the button and the action. Beside it I keep a separate `playingSeriesId`, set from `shownSeriesId`, which `clearSeriesContext` also clears.

Once the tree is expanded, `fillEpisodes` calls `markEpisodeTree`, which will probably live with the other watching code. That way the marks are applied on every refill of the list. Edge cases: the first episode must report `hasNext` only when a later episode exists, and the last episode must disable the button. `advance` has to fail cleanly on an empty or cleared sequence, so `playNextEpisode` does nothing there. The test-access accessors need to point at `episodeSequence.episodes`, `episodeSequence.index` and `episodeSequence.seriesName`, so existing tests keep their names. A test should pin down that playing the last episode disables next, and that clearing resets the index so that `hasNext` is false.